The progress line only shows bytes done against the total and a rate. It shows no percentage and no estimate of the time left. It also depends on the tool feeding it entry by entry, so it cannot report progress for work the library does itself, such as extraction or writing. Quiet runs need a way to turn it off. An interrupt while the library is working should cancel that work.

Today Progress is built with the total byte count. It tracks the current entry through Begin, End and Advance, keeping done_, current_ and current_done_ itself. It draws name, MiB done of total and MiB/s. Advance limits redraws to one every tenth of a second, but Begin and End always draw. That design assumes the tool drives the decoding. Now the work moves behind the library's qv_progress_fn callback, which reports a name, done and total. So I'm making the class stateless about the operation: a single Show(name, done, total) that throttles every call to once per 0.1 s. drawn_at_ starts at -1 so the first call always draws. The constructor takes `enabled` so quiet runs draw nothing. Draw then adds a percent, with 100 when total is 0, and an ETA that falls back to "-" when there is no rate yet or done has reached total. The name moves to the end and is shortened to 30.

For the callback I add ProgressSink plus ShowProgress. The sink offsets the library's done by done_before and can override its total, so several library calls can make up one operation. It returns nonzero once InterruptExitCode is set, which cancels. Callers of the old Begin/Advance/End have to move over, and the include switches to the public quorvane header. A test should check throttling, the zero-total percentage, the ETA fallback, and that the sink's offset and total override apply.